The grid in the flat views draws a line at every unit across the whole visible range. Zoomed far out, the lines crowd together until the view is solid grey. Lines at fixed distances also end 100000 units out, so a model past that depth (for example after /fit on a distant model) can lose its grid. The grid should keep its lines a readable number of pixels apart at any zoom and should reach as far as the view needs.

Right now drawAxesAndGrid loops integer h from static_cast<int>(view.left) while h < view.right, and the same for v from bottom to top. It draws one line per unit, each running out to a fixed far of 100000. At 20 units a pixel that means several lines per pixel, and the count of lines grows with the zoomed-out span, so drawing cost rises too. The int cast also ties the spacing to one unit.

Instead of patching the step inside this loop, I want to put the choice of spacing in the view-fitting code (view/view_fit.h). That code already knows the view's extent, and a test can check the result directly. A viewGrid(view) call returns a reach plus, for each of the across and up directions, a first position, a step and a count. The drawing then just loops over the count. The step should grow by a steady factor so lines stay at least 4 pixels apart, and reach should cover the depth the view currently has, not 100000. The test I have in mind zooms the side view to 4000, samples one scanline, and checks that there are more than 60 lines with gaps of at least 4 pixels, which is a line every 100 units, 5 pixels apart.